Asking for both a file report and CSV, with --csv alongside --html or --xlsx, writes the file but silently prints no CSV. Users who pipe the CSV elsewhere while also saving a page or workbook lose it. Both outputs should be produced.

In main, the output branches are tested in order, and the first asks whether options.html or options.xlsx is non-empty. When either is set, that branch deliberately prints nothing, because the file is the output. So the options.csv branch can only run when no file was requested, and a combined request drops the CSV without any warning. The fix is to test options.csv first and keep the file-only branch right after it. That branch is still needed: when only a file is asked for, it keeps the "No records in …" line and the normal summary off stdout. Dropping it instead would put that text back on stdout for file-only runs.

The CSV path stays as it is. A terminal gets the printable form, and a pipe gets the raw bytes from csvReport. Whether the file writes succeeded is tracked in `written` before this point, so moving the branch does not change it. Tests should pin down two things. A plain --html run must still leave stdout empty. And --csv combined with --xlsx or --html must print the CSV while the file is still written. I still need to check how the argument parser treats --csv placed right after --html.